Device search misbehaves, and can crash, once many distinct answers arrive in one search. The list that remembers answers in the order they were first heard holds iterators into the answer map, and these go stale when the map grows. Repeated bursts then read freed or moved storage. The ordered fast path has to stay valid however large the map becomes.

Today `m_arrivals` stores `Answers::iterator` values, one per answer in the order `Run` first hears it. `HeardBefore` compares the entry at `m_nextArrival` against the incoming answer before it falls back to the `m_maybeKnown` bitset and `m_answers.find`. `Answers` is a hashed map keyed with `AnswerKeyHash`, probably an unordered_map. For that kind of map, a rehash triggered by `emplace` invalidates every iterator but leaves references and pointers to the elements intact. So once enough answers have been added to force a rehash, older entries in `m_arrivals` are dangling iterators. Dereferencing them, or writing `round` through them, is undefined.

The smallest fix is to store `Answers::value_type*` taken as `&*` from the emplace result. Pointers survive rehashing, and entries are never erased here as far as I can tell. Calling `reserve` up front would only hide the problem behind a bound. `HeardBefore` currently assigns the `find` result inside a condition. With a pointer that no longer works, because I must check against `end()` before taking the address. I'll split that branch into plain steps. The header comment should say why pointers are used. A test should feed more distinct answers than the initial bucket count, then repeat the burst, and check that every answer is recognised and the device indices are correct.